The work done when the launcher window closes has no direct tests. This covers writing settings and config.ini back, clearing the netplay session on quit, choosing the out path, leaving a launch record on restart, and the early exit after a disc stop. Today all of it can only be reached by driving the whole window under offscreen GL. Restart with a rebuilt program, or play with no ROM and no hint, are hard to reach that way. I want each outcome checkable on its own, and a test that a disc stop leaves settings and config untouched while still saving the window size.

Once the loop ends, dvl_run_window saves the window size when use_ini is set and closes the platform window. It then returns launcher_action_disc_closed if model->disc_info_stop is set. Otherwise it copies the model's settings out with launcher_settings_out and exports config.ini against the baseline. For anything other than play or restart, it zeroes the netplay session (only if settings is non-null) and returns quit. For play and restart, it writes the launch path into out_path, falling back to rom_hint and then to "". A restart also calls dvl_set_launch_record when built_program_path is non-empty, and returns rebuild.

Each of these branches can only be tested through a full scripted window run, which needs offscreen GL. The script language can click and quit. Getting a model with a built_program_path and a restart action, or a play with an empty launch path and no hint, out of a script is awkward and slow. That logic matters: the caller relaunches from the launch record and from the returned action.

I will lift everything after the boot_timing mark into a free function, dvl_hand_back. It takes the model, the action, settings, the baseline, config, rom_hint and the out buffer, and returns the same launcher_action values. dvl_run_window just returns its result. The window-size write stays before the hand-back, so a disc stop still saves the size, exactly as now. I could script the window into each state instead, but that keeps the GL dependency and cannot easily produce a rebuilt program path. A function over a plain launcher_model can be built in a unit test directly. The header needs a forward declaration of launcher_model next to the existing ones, and the test file needs to include launcher/core/launcher_model.h.

Edge cases to keep: a null settings pointer must not be touched by the memset. A null out_path or zero out_size skips the path write. An empty built_program_path leaves no launch record. The disc-stop check must come before any write-back, even when the model's settings have changed. The tests pass a null config for several calls. I still need to confirm that config_ini_export tolerates that, or the tests would need a real config.

The unit test should pin down the following. A restart returns rebuild, copies the hint when there is no launch path, writes settings back, and keeps the agreed session id. The launch record can be taken exactly once and is cut to the reader's buffer: an 8-byte buffer yields "/build/". Taking with a null buffer returns 0. A restart without a built program leaves no record. Play with neither path nor hint gives "". Quit zeroes the session. With disc_info_stop set, the result is disc_closed and a changed volume is not written back.

Alongside it, a window-level test drives the real disc path. It sets console_name to PLAYSTATION with a disc_info_fn that sets stop, and gives it a cue file. It then checks that the result is disc_closed, that settings match byte for byte, that the session id stays 1234, that config.ini is unchanged, and that the out buffer still reads "untouched". It also checks that the size file still holds the logical 1100 by 880 dimensions.